The login dialog saves whatever is typed as the login name into the settings as soon as it is confirmed, before the server has checked it. If someone types a password into the name field by mistake, it is stored and offered on every later start. The name should be saved only once the server accepts the login. A name the server rejects as unknown should not be offered again; the last accepted name should be shown, ready to be corrected. The refusal should also read as a warning, not as information.

Right now ShowLoginDialog fills the field from the desktop's stored login name. When the dialog is accepted, it writes dialog.GetLoginName() into the settings through saveDesktopSetting, together with the server host. LoginOperator then reads that name back from the settings. The settings act as the hand-off between the two steps, which is why an unchecked, possibly secret string ends up persisted. I want the typed name held in memory on TOvDeskTop, as an optional typedLoginName_. LoginOperator uses it when it is set and falls back to the settings name when no dialog ran. It writes the name to the settings only after the server returns a row.

Clearing the name on every refusal would be wrong. A wrong password leaves the name valid, and the user should see it again. So I record loginNameRefused_ only when rstno_ equals the server's code for an unknown login name, which I define as kUnknownLoginName. The next dialog shows the typed name unless it was refused. If it was refused, the dialog gets the stored name, and I call SetNameToCorrect so the field is selected and focused. That dialog method probably still has to be added. Confirming the dialog resets the refused flag. The server host is still saved at that point, as before. The refusal box switches to MB_ICONWARNING.

Tests should pin down these cases. A refused unknown name is never written to the settings and is not re-offered. A wrong password re-offers the typed name. A successful login persists the name. Without a dialog, LoginOperator still uses the stored name.